The part-listing path calls the archive mount routine as a bare free function. Other code now reaches engine services through the engine's exported interface. This path should mount its archive the same way, so that it keeps building and behaves like the rest of the demo.

ListParts walks ShowArchivePlaces and tries to mount each place in turn, stopping at the first one that mounts. It then formats the part list from the two music files and writes it to stdout. The mount currently goes through a global ArchiveMount. The engine seems to be moving its archive services behind an exported Engine object with an archive member, so the global call probably no longer matches how the engine wants to be used. I will route the mount through Engine.archive.ArchiveMount and include engine/engine_exports.h. I keep the loop, the break-on-success behaviour and the "?" fallback when nothing mounts exactly as they are.

ArchiveReadWhole is still called as a free function here. I need to check whether it has also moved behind Engine.archive, and whether the Engine object is set up before ListParts runs. If it is not, this path would fail early in startup. The test I want checks that listing parts still prints the same output for a mountable place and still falls back to "?" when no place mounts.